The test helpers for the tray integration tests can only read the status notifier item's properties and menu layout, and click menu entries. They cannot do what a panel does when the user clicks the icon itself, such as activating it or asking for its context menu. They cannot see the traffic a real host sends to the item's menu, and they cannot tell whether a popup menu actually appeared on the X display. So tests cannot check the tray's click behaviour end to end. The helpers should let a test do and observe these three things.

Right now StatusWatcher stands in for a panel's org.kde.StatusNotifierWatcher. It lets the tray's item register, and from the host's side it exposes the item's properties, menu_layout() and click(id) on the dbusmenu. That covers the menu but not the item's own methods. Activate, ContextMenu and the like take an x/y screen position, so I want a single call_item(method, x, y) that returns bool, matching click(). Failures stay readable through last_error(). A generic call with the method name as a parameter seems better than one wrapper per method, because the methods all share that signature.

Some behaviour only shows when another process is the host, for example the panel calling AboutToShow or sending Event to the menu. The test does not take part in those calls, so it needs to watch the bus the way dbus-monitor does. I'm adding a BusMonitor class that takes the bus address and a match rule and records the member names of the matching calls and signals in order. It keeps its connection behind a pimpl and is non-copyable because it owns that connection. Its members() is const, but it is probably read while messages are still arriving, so the Impl likely needs a lock or its own dispatch thread. That is something I need to settle in the source file, along with becoming a monitor on the bus, probably through BecomeMonitor or an eavesdrop match. The std::map include probably belongs to the Impl or to the existing helpers.

On the X side, popup_menus(display) lists the windows typed as popup menus that are on screen now. A test can then confirm that ContextMenu really showed a menu. The tests should pin down three things: call_item reaching the item and failing cleanly on an unknown method, the order of the monitored members, and a popup appearing after the context menu call and being gone after it is dismissed.